Screenshot tours can only capture the window as it stands, at one fixed resolution. We need captures of just the page canvas, and the option to render them at a higher pixel density (for example 2x, as a zoomed window shows them). That way documentation images stay crisp on high-density displays.

Today a kCapture step in ScreenshotStep carries only `name` and writes the whole window as `name`.png. There is no way to say how many pixels each canvas point should become, so the output resolution is whatever the window happens to be. I want a capture to render the page canvas instead, at a chosen density. I'm adding a `scale` field that means pixels per canvas point. It defaults to 1.0, so existing tours keep producing the same size they do now. A value of 2 should draw the pages the way a window zoomed to 2x shows them.

I prefer a per-step field over a global tour setting or a resized window. That lets one tour mix scales, and the other steps don't need to know about it. The code that executes kCapture still needs to apply `scale` when rendering. Whatever parses tour files needs to read it, probably with a check for zero or negative values. Tests should pin down two things: the default scale gives the current image size, and scale 2 doubles both pixel dimensions.